Every file copy made through the compatibility layer is flushed to disk before it is renamed into place. That includes throwaway work files that only live for the current run. For those, the flush costs time and buys nothing, because nobody needs them to survive a crash. A way is wanted to copy such a file without the forced flush. Ordinary CopyFile must keep its durability unchanged.

Today CopyReplacing opens the source and writes the bytes to a sibling temporary file. It sets the times with futimens, then hands off to CommitSiblingTemp. That helper always calls fchmod and then SyncToDisk before it closes and renames over the target. So every copy pays for an fsync, unless SyncToDisk's own "off" switch is set, and that switch is global. I do not want to flip a process-wide setting for one kind of copy. I also do not want to duplicate the whole copy routine. The clean route is a `sync` parameter that defaults to true on both CopyReplacing and CommitSiblingTemp. Existing callers then behave exactly as before. When `sync` is false, the fchmod still runs and only SyncToDisk is skipped. The close check, the error handling and the rename stay as they are.

Above that, CopyFile's argument and overwrite checks get factored into a shared helper. CopyFile calls it with sync on, and a new work-file entry point calls it with sync off and no fail-if-exists. The header comment should explain why unsynced copies are acceptable there. Tests should confirm that an unsynced copy still replaces the target with the right bytes, mode and mtime. They should also confirm that CopyFile still fails on the same error paths as before.